In the case window, Tab does not follow the order the expert sees on screen. It should go from the calculation list through the selected calculation's title, note, inputs and results, then to the tabs beside it and the controls of the panel in front, and finally to the buttons below the list. Off-screen form fields should scroll into view when reached. Keyboard-only work depends on this order being predictable.

Today chain_focus builds a list (list_, the view's focus_order, tabs_, then list_buttons_) and calls setTabOrder on each neighbouring pair. The form's controls are rebuilt for each calculation selected, after everything else in the window has been made. Qt's own chain therefore reaches them last, and a single setTabOrder pass does not hold up once the form is rebuilt. The chain also passes through the QTabWidget itself, not its bar or the controls of the panel in front. So I stop patching Qt's chain and override focusNextPrevChild to walk an order I compute fresh on every keypress. focus_order returns the list, the view's order, tabs_->tabBar(), then the current panel's children that accept Tab focus and have no focus proxy, in creation order, and then the list buttons.

In focusNextPrevChild I find the entry that is the focused widget or one of its ancestors. If none matches, for example when a menu has focus, I defer to QMainWindow. Otherwise I step forward or back with wraparound and skip hidden or disabled entries. When the candidate lies inside the view, the scroll area has to call ensureWidgetVisible, so the scroll area becomes a member, centre_. list_buttons_ widens to QWidget* to match. Tests should cover the order across a form rebuild, Backtab, wraparound, and skipping disabled buttons.